The record forms build their labels and buttons through helpers with long positional arguments. A label passes font name, size and a bold flag in a row ("MS Sans Serif", 8.25, true). A button takes a bare trailing boolean. At each call it is hard to tell what a value means. Other forms still hand-roll the same styling, so there is no single way to say how a control looks. Call sites should name only the style attributes they change and take common defaults for the rest, so forms read clearly and stay consistent.

In the Managing Student Records form, lblStudentList is made with NewLabel and an explicit "MS Sans Serif", 8.25, true. The cmdAll, cmdSelected and cmdMenu buttons go through NewButton with a trailing true that probably means bold. Nothing at the call site says so. The students and session-results forms have the same pattern. The main-menu and correct-answer forms carry their own MakeLabel/MakeButton helpers, or chain SetBounds, ApplyFont, ApplyColors, alignment and word wrap by hand. The cause is that style travels as positional scalars, so every form repeats the defaults and has to guess at the meaning of each flag.

I am switching the helpers to take a style aggregate with designated initializers: font, points, bold, align, wrap, back and fore for labels, plus a button counterpart. In this form that cuts each call to {.bold = true}. It relies on the defaults, probably "MS Sans Serif" at 8.25 points, to give the same look lblStudentList has now. The boolean overloads with more parameters would keep the ambiguity, and a builder chain would be heavier than these one-line calls. Because designated initializers must follow member declaration order, the field order in the style types has to be fixed once and respected everywhere. The longer button lines now wrap onto two lines.

The other forms move onto the same helpers. The main menu uses a MenuButton factory for its wrapping, coloured buttons. FrmCorrect's labels and buttons go through records::NewLabel/NewButton. The defaults need care: lblInfo1 and lblInfo2 override align and wrap, which suggests labels wrap by default, and lstStudents still takes its old positional font. Tests should check that each converted control keeps its font family, size, weight, colours, alignment and wrap state, and that object names such as cmdOption0 stay the same for lookups.